The 256-pixel page side is written out in many places: as literal 256s in dialogs and command-line parsing, and under separate names in the sprite wad, page occupancy, split options and texture fitting. The new-size dialog still caps width and height at a bare 256. All of these should share one limit so they cannot drift apart.

In this dialog helper, ReadNewSize reads the width and then, only if that succeeded, the height. Both go through dlgfields::ReadInteger with the range 1 to 256 written as a literal. That 256 is meant to be the texture page side, which elsewhere is SpriteWad::kPageSide, PageOccupancy::kSide, kMaxPieceSide or kSpriteLimit. If the page side changes, this dialog would quietly accept or reject the wrong sizes. The plan is one constant, kPageSide, in pixels/PageSide.h, used everywhere the page side is meant.

Here the change is small. I include the header and use kPageSide as the upper bound for both fields. The lower bound of 1 and the width-then-height short-circuit stay as they are. Behaviour does not change while kPageSide is 256. A test should check that 1 and kPageSide are accepted, and that 0 and kPageSide + 1 are refused, for each field.